The kantorel-render tool has no way to report which version it is. Users want a `--version` option that prints the version and exits successfully, so they can check what they have installed or cite it in bug reports. The help text should list the option too.

Today parseArguments walks the items produced by the shared command-line tokenizer. When it meets a help item, it sets options.help and returns at once, and main then prints usageText and exits with 0. The tokenizer probably already classifies `--version` as its own kind, tools::CommandLineItem::Kind::version, but this parser never checks that kind, so the request is ignored or ends up somewhere else. I want it to follow the help pattern exactly: set an options.version flag, return early without looking at the remaining arguments, and have main call the shared tools::printVersion with the program name before exiting with 0. That keeps the version text consistent with the other tools and avoids hard-coding a string here.

Returning early means `--version` takes priority over a bad option that comes later. If `--help` comes first, help wins. The options struct needs the new field, main needs the command_line header, and buildUsage needs an entry for the option. A test should check that `--version` on its own, and `--version` followed by junk, both set version with no error.